Before the launcher appears, the app loads its windows hidden, and every caption measures its text at creation so it can widen to fit. That measuring loads a font early and delays startup. Captions should still grow to fit their text, and captions that already fit should keep their design size, but fonts should not load before the launcher shows.

Right now `ui::Caption` places the label, sets the PGothic font and immediately resizes to the larger of its design width and `sizeHint().width()`. Getting the size hint means measuring the text, which loads the font. Since the windows are built hidden before the launcher appears, every window's captions load a font during startup. I could drop the widening, but long captions like "Harmonic Minor Perfect 5th Below" would then be clipped. I could also hard-code wider rects, but that drifts whenever the font differs. Moving the same max-of-widths resize into a QLabel subclass's `showEvent` keeps the behaviour and only defers when it happens. The label's height is never touched, and because of the max a roomy caption keeps its width. Other early font loads, such as the family lookup and the memo's text edit, get similar treatment elsewhere.

The test should pin this down. A 300-twip caption is 20 px before its window shows. After `qWaitForWindowExposed` it is wider than 20 and at least as wide as its size hint. A 1500×255-twip caption stays at 100×17. This needs the QLabel and QTest includes.